Sizing a backup file for the archive's progress figures re-resolves the held backups folder by its path plus the file name. That bypasses the folder we hold, so a rename or swap of the folder can redirect the lookup. Holding the folder on POSIX also needlessly requires read permission on it. Sizes should come from the held folder itself, and holding should only need traversal rights.

On POSIX, HeldFolder::hold opens the folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. That demands read permission even though the handle is only used as a base for the *at calls. Where O_PATH exists I'll use it instead and keep O_RDONLY as the fallback. Whether every call made through the handle works on an O_PATH descriptor still needs a look, especially anything that lists the folder, like names().

The progress sizing in plainFileSize currently joins folder->path() with entry.source and asks isPlainFile and QFileInfo. Those follow the path, not the handle. I'm adding HeldFolder::size(name) instead. It does fstatat on the handle with AT_SYMLINK_NOFOLLOW and returns st_size only when S_ISREG, otherwise 0. That way a link, folder or missing entry counts as zero, which matches "only a regular file is packed". The header declares it, and the Windows side needs its own implementation of size. plainFileSize then calls size whenever the entry has a folder.

Tests should check these cases: a regular file reports its size, a symlink or subfolder reports 0, and a missing name reports 0. They should also check that holding a folder with execute but no read permission still succeeds where O_PATH is available.